The X11 test fixtures each start their own Xvfb in a different way. The managed-screen fixture spawns it by hand, reads the display number from a pipe and sets DISPLAY itself. Other game tests may have no private server at all, so their games can share a display and collide. Every test should get its own X server on a free display, set up the same way, so that tests can run side by side.

Right now the ManagedScreen fixture's SetUpTestSuite opens a pipe and spawns Xvfb with -displayfd, -nolisten tcp and a Width x Height x 24 screen. It reads the number Xvfb writes back and exports ":N" as DISPLAY. TearDownTestSuite then stops the server pid along with the openbox pid. Another file now gains a PrivateXServer class that does this job once: it picks a free display, exposes Started() and display, and has Kill() and a destructor. The Game fixture needs exactly that, so I should reuse the class here instead of keeping a second hand-written copy.

I'll hold the server as a static std::unique_ptr<PrivateXServer>, since the fixture works per suite and the server must outlive single tests. It is built from Width and Height, and I assert Started() before openbox is spawned. Teardown resets the pointer, which should stop the server through its destructor. Probably that destructor also cleans up DISPLAY; I still need to check. The manager stays a plain pid. This needs <memory>. A test should pin down that two suites started at once get different displays and both connect through X11Session.